The icon reader test does not match the layout used in the rest of the code. The loop over truncated file lengths breaks its list of lengths in an awkward place. The trailing comments on the damaged-file checks do not line up with the last check's comment. Tidy this layout, and the nearby icon-loading code, so formatting runs stay clean. Behaviour must not change.

The test reads the icon file, cuts it to several lengths (0, 5, 21, half the file and one byte short) and expects `Ikonlaeser::laes` to refuse each one. It then flips single bytes and expects refusal again. Nothing in that logic is wrong. Two layout problems remain. The braced list of lengths wraps in the middle, so the continuation hangs under the brace. The comments after the first three `aendret` checks sit at a different column from the comment after the fourth check, whose call is longest. I will put the whole initializer list on its own line after the loop header. I will also move the three comments out to the fourth one's column instead of shortening the longest line. That keeps every check and comment as it is.

In the other source, the condition in `laesIkonfil` runs past the usual width, so I will break it after the `&&`. The function is also moving out of its anonymous namespace to sit near `fraBytes`. That changes its linkage, so I still need to check that no other unit defines the same name. The engine's `pixmap` override gets a comment explaining why it exists. The test must still cover every truncation length and each byte change unchanged. A clean build and a passing run are the only check needed.